When a text setting such as api_key, quv_cloud_log_url or a log file's path is written in the configuration file as a number or boolean ("0123", "1.50", "yes"), the text the user typed is lost. Today these values either come out empty or are rewritten as "123", "1.5" or "true". They should keep exactly the text the user wrote. A list or mapping given where text is expected should fail with an error that names the key but never shows the value, since that value may be a password.

Today a Value keeps only its resolved kind. ToText turns an integer into std::to_string, a fractional number into FormatDouble and a boolean into "true"/"false", so "0123" becomes "123" and "yes" becomes "true". A list or mapping gives empty text, so a mistake there goes unnoticed. The cause is that the YAML reader throws the scalar's source text away once it has resolved it. I could make text settings re-read the raw YAML, but the loader works on Value. So I give Value a written_ string, set it through an rvalue WrittenAs, and have the reader attach it to every boolean or number it resolves, plain or tagged. Comparison with == ignores it.

ToText then prefers written() for booleans and numbers when it is non-empty. Defaults and command-line values have no written text and keep the old formatting. A new TextSetting refuses a list or mapping with "KEY: expected text, got a list" or "…mapping", and never prints the value. Otherwise it returns ToText, and null still gives empty text. The config and log-file callers switch to TextSetting, with keys like files[0].path. Tests should cover: "0123" staying "0123"; 1.50 staying "1.50"; an unquoted yes kept as "yes"; a default int still formatted in decimal; and a list under api_key failing without its contents in the message.